Pointer reads in the payload parser are slower than they should be. Each read copies a 4- or 8-byte pointer with a size that is only known at run time, so the compiler emits a byte loop. Pointer decoding should be as fast as a plain fixed-width load. Results must not change.

Today `PayloadCursor::pointer()` zeroes a `std::uint64_t` and copies into it with `std::memcpy`, passing `pointer_size_ == 8 ? 8 : 4` as the length. Since that length is a run-time value, the compiler can't turn the copy into a single load and emits a byte loop. I'll split it into two branches, each with a constant size. The 8-byte branch copies straight into a `std::uint64_t`. The other branch copies 4 bytes into a `std::uint32_t`, and returning it zero-extends. That gives the same value the old "low half" little-endian trick gave, and the zero extension no longer depends on host byte order. I also take the address and advance `offset_` before branching, so both paths advance identically.

The free helper `pointer_at` in the parsing code uses the same pattern, so it gets the same split. Anything other than 8 still falls through to the 4-byte case, as it did before. Tests should cover both sizes, including a 4-byte pointer with its high bit set to confirm zero extension, and should check that the offset advances by `pointer_size_`.